This test file no longer matches the formatting the rest of the project uses. The ELF helper template and its comment sit one indentation level too deep, with its closing brace out of place. Some short if/else pairs are squeezed onto one line, some long expressions and row definitions wrap by hand, and there is a stray double blank line. The sibling sources and tests are being reformatted to the same style. This file should follow suit without any change in behaviour, so that formatting noise stops showing up in later reviews.

The file holds Qt test slots and a few helpers in an anonymous namespace: Register, BuiltVersion, and a SyntheticElf template that builds a small ELF image in either class with a note segment or note section carrying 2.5.7.9. The code is correct, but its layout has drifted. SyntheticElf's leading comment, its template line and its whole body are indented as though nested inside something. The function's final return and closing brace sit where a block end would normally go, so the shape misleads the reader. Elsewhere, if/else pairs keep each branch on its condition's line, as "if (x) a;" followed by "else b;". The BuiltVersion comparison chains two .arg calls per line, the Register lambda is spread over three lines, and one data row breaks its stream in an odd place. Two blank lines separate slots in one spot.

The need is consistency. The neighbouring files, the version reader, the edit-plan test and the gtest about-box test, are getting the same treatment: signatures joined up to the longer line width, one-line ifs collapsed, struct members one per line. The project probably has a single formatter configuration that all of these follow. I would rather run that formatter over the file than tidy it by hand, because a hand-tidied file tends to drift again on the next edit. Formatter output is also what a format check, if the project has one, will compare against.

I need to watch one spot. The "ELF header only" and "ELF with wild offsets" rows write the magic as two adjacent string literals, "\x7f" followed by "ELF\x02\x01\x01". That split matters: a hex escape takes every hex digit that follows, and E is a hex digit, so joining the two literals would change the bytes. The formatter puts the two pieces on separate lines and hangs the size argument and the concatenation underneath. That looks clumsy, but the literals stay separate and the size of 7 stays. I could guard those rows with formatter-off markers or rewrite the magic some other way. I would rather not add exceptions or touch test data in a pure formatting pass, so I accept the formatter's layout.

Everything else should be whitespace and line breaks only. The lambda in Register still returns "browser.desktop" for registered MIME types and an empty string otherwise. The if/else in the modal-box lambda still presses a key or clicks Button1. The link test still checks either that g_opened is empty or that it equals the single expected QUrl. In SyntheticElf, the note layout, header fields, offsets and padding all stay as they are. The comment, template line and body move out one level, and the closing brace moves to column zero, after the return.

There is no new behaviour to test. What proves the change is that the test suite builds and every existing slot passes as before. In particular, the version-line comparison against the ZNX_VERSION_* macros, the files-without-version rows and the synthetic-executable rows built by SyntheticElf must all keep passing, since a lost escape or a misplaced brace would show up there. Running the formatter again over the result should produce no further changes.

The other files in this pass need the same check: formatter output only, no edits by hand. In the version reader, the inline assembly block gets re-indented. The string pieces and the ZNX_STR macro usage are untouched, so the emitted note is the same.